The registry key of an agent (a digest of organisation, team and agent text) and the agent id used elsewhere (a digest of the agent text alone) are both plain 16-byte agent ids today. The compiler cannot tell them apart, so one can be passed where the other is expected without notice. The two need to be distinct so that mixing them up fails to compile. Tests should pin down how each is derived.

Right now `proto_zezuz_id_to_key` returns a `core::ZezuzId` made from the first bytes of SHA-256 over "org/team/zezuz". Separately, `core_zezuz_id` takes the SHA-256 prefix of the agent text alone, through its own `digest_prefix` helper. Both come out as the same type. The audit test already has to stress that an entry's agent is not the registry key, and the type system gives that no help. I'll give the registry key its own wrapper, `ZezuzKey`. It is built explicitly from a `platform::Uuid`, and `bytes()` is the only way to reach the raw id, so every crossing from key to id is visible. I'll also move the did-only digest into the registry as `zezuz_id_of_did`, so both derivations sit side by side, and have `core_zezuz_id` forward to it. A plain typedef would not catch mix-ups, so a distinct type is the point.

The fallout is mechanical but wide. Test helpers like `id_of` and `bytes_of` need to build a Uuid and wrap it. Records, callers and benchmarks need to assign wrapped keys. Comparisons against core ids need to go through `.bytes()`, and vectors of ids become vectors of keys. The new test pins SHA-256("a")'s 16-byte prefix as the did id. It also checks that this differs from the registry key for both "o/t/a" and "//a", because the separators alone change the digest.